When the flow view reloads and reuses item layers, a content layer keeps the kind suffix it had before (or falls back to the image kind), even if the item now at that index is a different sort of content, such as a movie or a PDF. The layer's name should always reflect the item currently at its index. Otherwise the kind-specific handling is applied to the wrong content.

Right now setAttributesForItemContentLayer works out the kind from the layer's own name. If the name starts with ContentLayerName, it keeps whatever follows; otherwise, or when that suffix is empty, it uses ImageKind. So the kind is inherited from the layer's history, not from the item. Reloading reuses old layers, so an index that held an image and now holds a movie keeps the "image" name, and the reverse also happens. A fresh layer always starts as an image. The fix is to take the kind from the item at the index, through contentKindAtIndex(index), and stop reading the old name at all.

I still need to check what contentKindAtIndex returns when there is no item at the index, or when the kind is unknown. It should probably fall back to ImageKind, so the name never ends up as a bare prefix. Anything that looks layers up by name, probably including the video overlay, should then follow correctly. A test should reload with an item whose kind changes at the same index and check that the reused layer's name changes with it.